In station-loop mode the runner can lose printers. If the printer under test is unplugged partway through a run and the next one is plugged in before that run has finished, the new printer gets no run and no summary record. The loop seems to wait for a disconnect it has already missed. On a line where printers come and go faster than a script takes, some appearances leave no trace at all. Every printer that shows up must either get its own run or be reported by name as missed, and each one must leave a summary record, so the station's log can be trusted.

In station-loop mode the runner waits for the port, runs the script against whatever printer is there, writes a summary, then waits again. It numbers each run as "printer N" and reports "done (exit X)" on standard error. Summaries go next to the path given with --summary-json, one file per run, named after the s prefix. I still need to read the loop itself. My guess is that it only reacts to a gone-then-present transition while it is idle. If both halves of a swap happen while a script is running, the loop never sees the edge. It then probably treats the new printer as the old one and waits for it to leave. That printer gets no run, and nothing records that it was ever there.

So the loop has to keep watching the port during a run, not only between runs. It needs to note each arrival, with its time, while the script is busy. When the run ends it should start a run for a printer that is still present. A printer that came and went during the run should be reported as missed, with the time it came, and should still get a summary record. The other approach the loop suggests is to check after each run whether the port looks "new". I don't like that. Port presence says nothing about which device is on it, and a printer that appeared and vanished inside one run would still go unaccounted for.

The first case I want pinned down is deterministic. The simulator runs with --come-and-go signal, so each SIGUSR1 flips presence, and --unit-serial 90 lets the station read an identity through --unit-id-command 90 with field 2. The script sends a command, waits 1500, and sends another, so there is time to act. Once the station prints "## Wait" I take the printer away. I wait for the simulator to say "port gone", wait half a second, and plug in the next one. The station should then report "printer 1 done (exit 2)" because the printer vanished, and later "printer 2 done (exit 0)". Terminating it should give exit code 2, since one run failed. Exactly two summaries should exist, sorted by name, carrying FS00000001 and FS00000002. That shows the second run really talked to the second unit and not a stale one.

The second case is a stress check on a timed schedule, 500:300 ms of presence and absence, with a script pause of 700 that outlasts a printer's stay. Here I can't predict which printers are missed. So the test counts appearances from the simulator's standard output: one line per appearance after the first, whose path was already read at start-up, so it adds one. Once the station reaches "printer 4 ", I stop the simulator and keep reading the station's stderr. I stop when the number of "done (exit " plus " missed: it came at " lines reaches the appearance count, and that count must equal it exactly. The number of summary files must also equal the appearances, so a missed printer still gets a record.

Edge cases to watch are an arrival during the final run before shutdown and several arrivals inside a single run. For the second, each arrival should be counted once. The "missed" message text is what the stress test matches, so its wording has to stay stable.

Besides the loop change, I should check that summary naming stays unique per printer so no record overwrites another, and that the station's exit code still reflects a failed run after terminate.